A plain Connect from another thread can hang while a disconnect handler frees the client. This happens when thread X's Abort or Close holds the connect lock and its handler deletes the client. Thread Y's Connect, made off the callbacks and waiting for that lock, then waits forever, and the destructor waits for Y in turn. Once destruction begins, that Connect should stop waiting and throw the "client is closed" error, just as a queued Close already does.

Today LockUnlessDestroyed(Own) counts how many times `this` appears in tInConnect. When that count is at most Own (ConnectInternal passes 1, so a single top-level Connect), it takes ConnectLock_ with a plain blocking unique_lock. Only a nested Connect, such as one from a handler like AfterConnect, uses EnterUnless(Life_->Destroying). A top-level Connect on thread Y therefore blocks on the lock that thread X holds inside Abort or Close. If X's disconnect handler then frees the client, the destructor holds the lock and waits for Y's Connect to finish. Y never gets the lock. The count was meant to spot the one case where waiting was dangerous, but it misses this second deadlock.

I'll drop the Own parameter and always go through EnterUnless(Life_->Destroying). If destruction has begun, the returned lock does not own it, and ConnectInternal already throws "The operation is not allowed when the client is closed". This holds whether the destructor holds the lock itself or a handler of this thread's Connect is what the other thread waits for. A free lock is still taken, so an ordinary Connect behaves as before. The declaration and its comment in the header need the same update. The existing test for a call queued behind X's Abort or Close should gain a Connect variant for Y, with both X closing and X aborting. Y should return the closed-client message and must not hang under the watchdog.